When a grid conversion's writer fails at the end, or its commit fails, the rows it had accepted but not yet made durable are silently lost. Nothing rejects them. A lost connection also turns unwritten rows into rejected rows and ends with a misleading summary. Update rows that matched no key are counted as converted. What is wanted: honest counts, where the rows read equal the rows written plus the rows rejected; lost rows go to the bad file; a lost connection ends the item with one clear message; and unmatched rows are reported separately.

Today the converter keeps only the records the writer holds back (FKeptRecords). When AfterWork throws in EndConvert, the catch helps only a batch writer with failed rows, and only through GetFailedRowsText. The outer catch reports the error and returns without setting ConvertedRows. Rows that a database writer executed but had not committed, or that sit in a file buffer, simply vanish. Some writers now report UncommittedRowCount, so I will keep a second deque, FUncommitted, holding the records of accepted but not yet durable rows, oldest first. KeepUncommitted adds to it and TrimUncommitted drops records once they are durable. ReportLostRows rejects the tail that a failed commit lost, using ReportWriteError on each kept record. That means the bad file gets real CSV records, not statement text. For that I need the current row's values, NULL flags and binary flags (FRowValues, FRowNulls, FRowBinary) and FLastRecordIndex.

A lost connection is different. The rows were never written, so turning them into rejects would be wrong. EndOnLostConnection is [[noreturn]]: it ends the item with one message giving the rows written, rejected, not written and not reached, from the count of records handed to the writer. Unmatched rows come from the writer's counter, which is shared across a group, so I store FUnmatchedAtStart in StartConvert and subtract it at the end. Tests should pin down three things: after a failed commit, the rows read equal the converted rows plus the rejected rows; a failing batch record lands in the bad file as one CSV record; and unmatched updates are not counted as converted.